Text in the output boxes is mixed to just 4.5:1 contrast with the button face, the bare WCAG minimum. The thin strokes of the small font are smoothed and come out lighter than that colour. Text that is meant to be readable ends up below the ratio on screen. It should keep at least 4.5:1 as it is actually drawn.

ReadableInk mixes more and more of the ink into the background and returns the first grey whose ContrastRatio with the background reaches 4.5. If no mix gets there, it returns the ink itself. That grey meets WCAG only on paper. Anti-aliasing of the thin strokes in the small font blends them toward the background, so the glyphs look lighter than their colour, and the contrast actually drawn falls below 4.5:1. I am keeping the lightest-mix search and aiming it at 5.0 instead, which leaves room for that loss. I am not reaching for the full ink every time, because the boxes should still look dimmer than text you can type into. The fallback to plain ink stays as it is.

The header comments on ReadableInk and SetUpOutputBox have to say the new target and why: 4.5:1 as drawn. A test should check that the returned colour has a contrast of at least 5.0 against the background. It should also check that this is the lightest such step. For an ink that can never reach 5.0, the result should be the ink itself.